When the first Param call on a deinterlacing object carries values that are close to the defaults (fusion 0.025 against 0.03, for example), those values are thrown away. The first render then runs with the defaults and not with what the caller asked for. Values should be taken exactly whenever no frame made with the stored values is cached. Small slider steps over cached frames should still be ignored, so the cache stays consistent.

Today kxDeInterlaceParam stores new DIParams only when diValuesChanged reports a change beyond the bounds, and when it does it uncaches the result. The reason is sound while frames are cached: the stored values must remain the ones those frames were made with, however many small steps a slider makes. When nothing is cached, though, there is nothing to stay consistent with, so dropping a small change just loses the caller's values. That happens on the first call, or right after a new frame step uncaches the result. RezDI2XContext has the same rule and the same flaw. So I want one shared helper, storeDIValues. It stores on a real change and reports that a recompute is needed; it also stores a small change when nothing is cached, and then reports no recompute.

The logic moves into a DeInterlaceObject::param method. That method handles the step check first, because it may clear resultFrame().time, and then passes whether that result is still cached. The RezDI2X side asks whether any deinterlaced field is cached instead. The unit test should pin down all four cases: a small change with nothing cached, the same change over cached frames, a change beyond the bound, and an int field change. A context test should also cover the first Param on both objects and confirm that a later step back to the defaults over a cached frame is kept out of the stored values.